Reading a packed tag is on a hot path: every link written out splits its tag at ESC separators and looks up DATA lines. That work should get faster while the packed reader keeps giving exactly the answers the plain get functions give. The test that compares the two must also cover separators in awkward places, so that a quicker split cannot silently lose or misplace a part.

Today the TQZPackedTag constructor walks FTag with std::find for Esc and pushes a {start, end} part for each stretch, ending with the part that reaches the end of the tag. I am replacing this with a scan of eight UTF-16 units at a time. EscLanes compares a block against 0x1B and narrows the result to one byte per lane. std::countr_zero divided by 8 gives the lane of each ESC, and a scalar loop handles the remaining fewer-than-eight units before the final part is pushed. On the writer side, link values become views instead of copied strings. A wrong lane index, a dropped ESC at a block edge or a mishandled tail would shift part boundaries, and every later lookup would break.

The existing test strings were not picked with block boundaries in mind, so I am adding one built for them. Assuming Tag turns '|' into ESC, "TYPE=12|ID=abcd||DATA=T=a|" puts an ESC in the last lane of the first block and two adjacent ESCs across the second and third blocks, which gives an empty part. It ends on an ESC inside the scalar tail, which leaves an empty final part. The loop must still show the packed reader agreeing with the get functions for this text, including DATA after an empty part.